When a scene with dozens of hotspots misbehaves, there is no way to see which events the runtime actually raised and whether any handler received them. I want an optional trace. It should write one line per event, such as "Click výtahsklep" or "DragDrop vrátnicebaba <- skalpel". The headless harness should be able to turn it on, so a misfiring click or drop can be spotted at once.

Right now the Application calls handlers straight from scattered places. pointerMove calls receiver->onMouseMove, and pointerUp calls onDragDrop, onClick or window.onClick. show calls window.onLoad, and fireTimer calls timer.onTimer. Each of these checks for a null handler first and silently does nothing when there isn't one. That silent case is exactly what I need to see. I could sprinkle logging at each call site, but that would miss new sites and duplicate the formatting. Instead I am funnelling every event through private raise functions: raiseLoad, raiseClick, raiseWindowClick, raiseMouseMove, raiseDragDrop and raiseTimer. They share a traceLine(event, what, handled) helper, so the trace also records whether a handler was present. The ostream pointer defaults to null, and setTrace takes a pointer, so passing nothing keeps the trace off. The header only needs iosfwd.

The call sites now pass the target and, where the event has them, the source and the computed MouseArgs. The null-handler check moves inside the raisers. HeadlessWorld calls setTrace with resources.trace. Mouse moves will be noisy, which I accept for now. A test should drive a click and a drop in the headless world and pin the exact lines. It should also check that an unhandled click still produces a line marked as not handled, and that no trace output appears when the trace is unset.